During a generation run the preview is pushed to the screen after every tile, and the run waits for that each time. Under X this makes runs like "16million" several times slower than they need to be. The preview should keep up at display rate without throttling the run, while colour picks still read the latest image.

Today showCanvas draws the changed tiles into image_, maps the written rectangle to logical coordinates, and then, for Refresh::Now, calls repaint on that area. It calls update for WithNextPaint. repaint is synchronous, so every tile of a run blocks until the window system has painted it. A display can't show more than one frame per refresh anyway, so most of those paints are wasted waiting. I don't want to switch Now to plain update, because the event loop probably doesn't run during a run, and then nothing would appear until the end. Instead I throttle: I collect the pending area in a QRect, unshown_, and repaint it only if a QElapsedTimer shows at least FrameMs (16 ms) since the last repaint, or if it has never been started. Otherwise I leave the area pending for a later tile.

WithNextPaint still calls update, but now on the accumulated area, and clears it. The image itself stays current after every tile, so pixel() reads are unaffected. The header needs the two new members and the reworded comment on Now. One edge case is the last tiles of a run falling inside the 16 ms window. That depends on the run ending with a final preview that flushes unshown_. I still need to check that the caller does this. A test should pin down three things: pending areas merge and are cleared once shown, an empty pending area returns early, and a Now call after a WithNextPaint call isn't lost.